The installer tests check a fresh install, the program's behaviour and the uninstall, but nothing checks what happens when a later version's package is installed over an existing one. An upgrade could leave two "Skarvel" entries in Programs and Features, or leave the program or its shortcut missing. We need coverage showing that an upgrade leaves exactly one entry, for the later version, with the program still installed.

The test file already runs as stages of one scenario. TEST(Program, ...) checks the installed program and TEST(Uninstalled, ...) checks that the program, its folder and the uninstall entry are gone while the user's settings stay. Between them there is no stage for upgrading, so a package that leaves the old entry behind next to the new one, or that removes files during the replace, goes unnoticed. I'm adding an Upgraded stage just before Uninstalled. The harness presumably installs the later package at that point and provides its version in SKARVEL_LATER_VERSION. That wiring still needs a look, and so does whether the harness runs stages selectively, for example by test filter.

Checking only that the later version's key exists is not enough. The failure that matters is a duplicate, so I enumerate every subkey under kUninstallKey in the 64-bit view, collect DisplayVersion for each one whose DisplayName is "Skarvel", and compare the whole vector to a single-element vector holding the later version. That comparison catches an entry that is missing, one that is duplicated, and one with the wrong version. Keys that fail to open are skipped, and a missing DisplayVersion shows up as "?" so the mismatch is readable. The test also asserts that kInstalled is still a regular file and that Shortcut() resolves. The Uninstalled stage then exercises removing the upgraded install.